Several source files each carry their own private copy of a "hex at this point or null" lookup. That lookup returns null when there is no game, no map, or the point is off the map. The copies have drifted apart: some check gGra, some do not. The naval unit code in this file, which covers unloading transports, marking unload hexes and marking the move range, has its own copy too. We want every caller to share one lookup with one set of null checks, so a fix or a change in behaviour reaches all of them at once.

In this file a local HexAt(x, y) in the anonymous namespace gets the map through Map(). Map() returns null when gGra is null. HexAt returns map->GetHex(x, y) only if the map exists and IsInside(x, y) holds, and null otherwise. UnloadTransport uses it for the target hex and the source hex. The consider lambda in MarkUnloadHexes uses it, and so does the port loop in MarkMoveRange for both the main hex and the player-unit hex. Other modules have near-identical copies. One of them reads gGra->map without checking gGra first, so the copies do not quite agree.

I'll give these a single shared helper, GameHexAt, declared in world/game_hex.h. I'll delete the local copy here and include that header. Keeping the local function and just fixing it would leave the duplication that causes the drift. Calling map->GetHex directly at each call site is worse still: the bounds check matters, because GetHex on an outside point would hand back some other hex rather than null. The shared helper has to keep the full guard chain on gGra, the map and IsInside, so that every caller here still sees null in exactly the cases it does today. Map() stays in this file because other code may still use it. I need to check whether anything else in the file still calls it once HexAt is gone.

The existing null handling at the call sites stays as it is. UnloadTransport still refuses an off-map or occupied target and logs an error. It skips setting the supply level when the source hex is missing. MarkMoveRange skips ports whose main hex is null, and only marks when mark is true and the hex exists. The other modules get the same treatment, which also lets their stray helpers be tidied. That includes the pause wrapper in the land unit code and the strike display in the carrier code, which move to shared helpers as well.

Tests should check that the shared lookup returns null with no game, with no map, and for points just outside each edge. They should also check that it returns the same hex as GetHex for points inside. In this file, UnloadTransport to an off-map target should log the error and return 0, and MarkMoveRange should skip a port whose main hex falls outside the map.